When another program, such as a catalogue command or a second instance, rewrites the description and address files, the in-memory catalogue does not notice. The next change made through it is based on stale lists and can overwrite or misnumber the other program's edits. Each change should apply to what the files hold now.

Separately, a description or address containing NEL, other C1 control characters, or the Unicode line or paragraph separator is accepted today. Members would then see that row split apart. Such text should be refused with a clear message.

The catalogue currently reads its files in load() and reload(), and save() writes both through the journal. Nothing records what the files looked like at that moment. The web admin path used to call reload() unconditionally under the lock. That discards a pending unsaved change and reads even when nothing changed, so it is not right as a general step before every edit. I want a cheap refresh() that re-reads only when the files differ from what this catalogue last read or wrote. It should leave alone an unsaved change of its own, which the next save carries, and files held since the start. To tell "differs" I stamp each file with a stat() of inode, size and mtime in nanoseconds. The inode catches an atomic replace by rename even if the size and time happen to match. A missing file gets a default stamp. The stamps go into m_seen after load, reload and a successful save only, so a failed save keeps the old stamps. The shared change path that the web page and commands use probably calls refresh() under the lock, and those callers still need a look.

checkValue now rejects everything below 0x20, 0x7F through 0x9F, U+2028 and U+2029. It reports the code as U+XXXX in uppercase hex, padded to four digits. Tests should pin down several things: an external write triggers a reload; an unchanged file does not; an unsaved change survives refresh; a rename-replace with the same size and time is still detected. They should also check that U+0085 and U+2028 are refused with that message, and that U+00A0 is accepted.